The symbolic listing code is tangled with the disassembly pass and the UI state. Building the symbolic view of a program means handing it the whole shared state, the program image depends on the hex-record layer for its size, and the symbolic header is produced one line at a time by a numbered switch. This makes the symbolic and flow pieces hard to reuse or test on their own. I want them to stand apart: they should work from a program image and a processor alone. The pass should own the step from the line store to that image, and the symbolic and classic listings must come out exactly as they do today.

Today `SymbolicWords` is built from a `SharedState` and a `Processor`, so whatever reads the line store lives inside the symbolic code. `ProgramImage` takes its address count from `kWordAddressCount` in the hex-record header, and `BuildProgramImage` sits beside it even though it really reads through the pass's `RecordReader`. `SymbolicWords::OrgLine` builds ORG lines. The header comes from `SymbolicHeaderLine(number, processor)`, which switches on line numbers 2 to 4. In this file, `SymbolicStyleWords::Org` forwards to `words_.OrgLine`, and `Assembler` calls `SymbolicHeader` with the date, the time and the chosen processor. All of these dependencies run from the symbolic code back into the pass and the UI, which is the wrong direction.

I'm going to have `SymbolicWords` take a `ProgramImage` by value. I'll move `BuildProgramImage` next to `RecordReader` and give `ProgramImage` a literal 0x8000 addresses, so the flow code no longer needs pass headers. `SymbolicStyle` moves into this file, since it is the one place that knows both the state and the image. It returns nullopt unless the style is symbolic, and otherwise constructs the words in place from `BuildProgramImage(state)` and `ChosenProcessor(state)`. For the header, I'll replace the numbered switch with `SymbolicDirectives`, which returns the errorlevel, LIST and include strings as named fields. `Assembler` then passes those fields to `SymbolicHeader`, and a small lambda keeps the classic branch unchanged. `Org` now composes `OrgLine` from `SymbolicOrgAddress` and `SymbolicOrgWarning` using the words' processor. I still need to check that those helpers reproduce exactly what `OrgLine` printed before.

Several other things have to follow. The includes move to `processors/`, `symbolic/` and `flow/`, and callers that used `SymbolicStyle` via the old header need to include the assembler header. Tests should pin down three things. First, the header lines match the old output byte for byte for a couple of processors. Second, ORG lines are unchanged, including the one after the configuration word. Third, the classic style still yields no symbolic words.